The mail scripting tests and the code around them no longer follow the project's formatting style. Many lines run past the column limit, including long expected-script strings and `FormatText` calls. Each test file puts the header under test in its own block above gtest, while other project headers sit in a sorted block below. Some one-line `if` statements have no braces. The wanted outcome is to bring these files in line with the formatter and the brace rule, so reviews only see real changes and any format check passes. Behaviour and every expected script string must stay byte-for-byte the same.

Today the MailScript test opens with `mail/MailScript.h` on its own, then a blank line, then gtest, then a separate block with `mail/MailCtrl.h` and the fake clock and launcher headers. The ScriptHost test has the same layout. Several statements are too long for the column limit. The main ones are the big `EXPECT_EQ(Script(), kCreate + ...)` in `WritesEveryFieldLineByLine`, the one-line expectation in `LeavesOutAbsentAndEmptyFieldsAsDescribed`, and the `tail` string in `WritesServerItemsOnlyWhenAServerIsUsed`. In the script builder, the Bcc, Subject, TextBody and AddAttachment `FormatText` calls run long, and so does the batch-text format string. In the host code, `Compose` and `Deliver` have single-line `if (...) return ...;` forms, and `Deliver` has a long signature.

The cause is only drift from the style the formatter enforces. Nothing about behaviour is wrong. I want to rerun the formatter, probably clang-format with the project settings, over these files, and add braces to the one-line ifs so every branch has a block.

For the includes, the formatter could keep the tested header first as a "main include". It is configured to treat all quoted project headers as one sorted group, though, so `mail/MailScript.h` moves in beside `mail/MailCtrl.h` after gtest, and `mail/host/ScriptHost.h` moves in after `common/TextFile.h`. I accept that ordering rather than tune the settings per file. It keeps every file consistent, and these headers should be self-contained anyway.

The risky part is the string literals. When the formatter breaks a long literal, it turns it into adjacent literals. These concatenate at compile time, so each piece must keep its exact characters at the break. In the TextBody expectation, the split falls after `vbCrLf `. The trailing space has to stay in the first piece, and the next piece has to start with `& \"-- \"`. Otherwise the expected script changes and the test compares against the wrong thing. In the ScriptHost test, the `+ FixturePath(...) +` part gets its own line, and the `"\"\n"` and `"sMail.Send\n"` pieces stay adjacent literals. I check that no `+` is dropped or added between a runtime string and a literal. Japanese text in the literals must not be split mid-character, so I make sure every break falls on ASCII.

The brace changes in `Compose` and `Deliver` are pure restructuring. The early return for a bad From address, the unsupported-`sendusing` return, and the `readPassword()` call when the password equals `kSmtpPassPlaceholder` keep the same conditions and values. Wrapping `Deliver`'s parameters and the `DeliverBySendmail`/`DeliverBySmtp` calls changes nothing semantic. The same holds for the re-wrapped `FormatText` calls in `BuildMailScript` and `BuildBatchText`: the format strings and argument order stay the same.

The existing tests are the guard. `WritesEveryFieldLineByLine`, the empty-field and server-item cases, and the ScriptHost cases should pass unchanged. Their expected strings, once concatenated, must be identical to before, and they exercise the reformatted builder and host paths. If any of them fails after reformatting, that points to a literal split or concatenation mistake, not a logic change. No new test is needed, since nothing observable is meant to change.